Storage has its own UTF-8 handling: a replacement routine in the primitives and a strict validator in the file-store code. The envelope and engine use a separate codec. Storage should use that same codec, so that replacement and validation behave the same everywhere and there is only one decoder to maintain.

Today openStore decrypts the sealed blob and passes the plaintext through primitives::replaceInvalidUtf8 before parsing it as JSON. The file-store code has a private validUtf8 of its own, which storeRead uses to reject non-UTF-8 contents. The envelope module already has utf8Sequence and utf8WithReplacement, which replace each maximal ill-formed subsequence with U+FFFD the way web decoders do. That leaves three copies of the same rules. I will switch openStore to envelope::utf8WithReplacement, add an envelope::validUtf8 built on utf8Sequence, drop replaceInvalidUtf8 from the primitives header, and point storeRead at the shared validator.

The strict rules must carry over: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence. I still need to check that utf8Sequence returns 0 in each of those cases. The fuzzer should check that the replaced output always validates, that the input validates exactly when replacement leaves it unchanged, and that replacement is idempotent.